The main burn window still inherits the recording jobs' shared state and the source-field interfaces, so settings, jobs and the command-line worker all reach into the window directly. The shared recording values should belong to the jobs instead, so the window can be a plain dialog that keeps things decoupled.

Today OnSaveSettings builds its SettingsValues from *this, plus the three settings dialogs. That only works because CBurnDlg derives from RecordingState, so the window itself is the record of source dir, media, speed index and the like. The language file is probably read off the window the same way. I am taking RecordingState out of the window's base list. After that, *this no longer has those members, and the values live in m_jobs.State(). So SettingsValues has to be built from m_jobs.State(), and m_strLangFile now has to be passed in explicitly.

I am keeping the device name and *m_pLang as they are, along with the status and UpdateData handling after the save. The load path in LoadSettingsAndLanguage must build SettingsValues the same way, or load and save would disagree. The SettingsValues constructor has to accept the new argument order. A test should save and then reload, and check that the state fields and the language file round-trip.